When calibration blocks are summed into a CalSnapshot, the snapshot keeps the last block's time but not its serial number. So there is no way to tell which block was the most recent one summed. The snapshot should also record that block's serial number, so results can be traced back to it.

AccumulateBlock reads the block header from body. It decodes the 32-bit little-endian seconds value in bytes 4 to 7, converts it to days since 1899-12-30 and stores it in sums.Time. After that it walks the samples, which start at kCardPageHeaderSize. Nothing else in the header reaches the snapshot. As a result, a caller that has Time, Channels and Values for the last block still cannot identify that block.

I will read the 16-bit little-endian value in bytes 8 and 9 right after Time and store it in a new LastSerial field on CalSnapshot. This follows the same pattern as Time: the field is overwritten on every call, so it always holds the last block and is never accumulated. It defaults to 0. Bytes 8 and 9 are probably still within the header size, but I should confirm against kCardPageHeaderSize. Callers that display or log snapshots may want the new field, and that still needs a look. A test should feed two blocks with distinct serials, including one above 255 so the high byte matters, and check that LastSerial equals the second block's serial.